The core bitmap and stream code still depend on Qt: it takes file names as QString, uses Q_ASSERT, and keeps BMP writing inside TBitmap. The core should build and run without Qt. Qt should stay at the edges, with callers passing file names as the system's name bytes plus a display string. The tests must keep working under that interface.

The core is moving off Qt. TBitmap loses its QString-based SaveToFile and its BMP header encoding. TMemoryStream::LoadFromFile and TFileReader take the file name twice as std::string: once as the bytes the system opens, once as the text shown in messages. Exception messages come back as std::string. In this test file, PaintRaster loads its body file through the old single-QString LoadFromFile, and the small-bitmap test calls bitmap.SaveToFile(path). Both calls disappear with the change, so the file stops compiling.

I want one way to turn a QString path into name bytes. The fixtures header gets NameBytes(path), which wraps QFile::encodeName, so the tests stop repeating that call. Qt's view of the name decides the bytes, which probably matters for non-ASCII paths. The display name is path.toStdString(). For the save I call the free SaveBmpFile from the new core/bmp_file.h. I pass SyncToDisk::Yes to match the window's Save path, so the test covers the same durable write.

The assertions stay the same. They still check that the size equals 54 + 3 * stride and that Qt reads the file back. That keeps the header layout and row padding pinned after the encoder moves.